The cash reports count rows whose kind is "SATIS" only in another letter case (for example "satıs" or "Satis") as completed sales. That inflates the sale lines, their totals and the best sellers. Only rows whose kind is exactly "SATIS" should count.

The best-sellers lists also rank products by quantity sold. They should rank by how many sale lines a product has, whatever the quantity in each line. Ties should always come out in the same order, so the per-user and per-product panels stay stable from one run to the next.

Three places compare the row kind loosely. satislar hands the search to satisrapor with only the dates, the user and the barcode, so the kind goes through the loader's usual `esit` comparison. enCokSatanlar and the cash-status sum both test `id = 'SATIS'` with no collation. A lower- or mixed-case "satıs" row then probably slips into the sale lines, the best sellers and the sales total. I add COLLATE BINARY to the two hand-written queries. For the loader, I don't change `esit` for everyone, because other screens share it and probably want the loose match. Instead I give Filtre an opt-in exact-kind switch that defaults to off, and satislar turns it on.

The sort in enCokSatanlar puts miktar first, then satirSayisi, then barcode, name and unit price. So one line of ten units beats two lines of three units. I drop the quantity key so the line count leads, with barcode, name and price after it. In fiyataGore mode, two groups can share barcode, name and unit price and differ only in line total. The CİPS groups at 3,00 with totals 3,00 and 7,50 are such a case, and once the quantity key is gone the comparator calls them equal, so their order is left to std::sort. Comparing tutar last fixes that order. The header and test comments that say "ranked by quantity" need the same rewording.

For tests, the fixtures get "satıs" and "Satis" rows. The sale lines, totals and best sellers must stay the same with them present. In fiyataGore mode, three one-unit KİBRİT lines must rank above a single ten-unit ŞEKER line. The expected lists must show groups with equal line counts ordered by barcode, name, price and then total. A direct count query should confirm that the line count matches the stored rows.